The Daubrix error check has no window. Pressing it gathers the problem objects and then nothing visible happens, so users never see what is wrong. It should open a real dialog titled "Daubrix Error Check". The dialog should show one tab for each problem category found (Render Instances, Boole Animation, Deformers). Each tab gives the object count, a short explanation, Select All, and Fix All where a fix exists. It should also list each object, and clicking one selects it and can scroll to it. When the scene is clean, a green "No Errors Found" should appear. "Check for Errors" should refresh the dialog in place.

Today `DbkErrorDialog` is a plain class, not a dialog. `Open` refreshes the error lists and sets `m_open`. `AskClose` clears the lists and resets the flag. `Command` handles the Select All buttons in the `kSelectInstances` to `kSelectDeformers` range, plus Fix All and Check for Errors, and those only refresh the lists. The lists are filled, but nothing ever shows them. The only way to give users something to read and click is to make the class a real `GeDialog`. That needs the host API to gain `OpenDialog` and `CallCommand`. The header also changes: the base class, `Bool ... override` signatures, the ID constants, and dropping `m_open` in favour of the dialog's own open state.

For the layout, I build a fixed outer part once in `CreateLayout`. It holds the title, an empty `kContent` group, and a row with Check for Errors, the "No Errors Found" text and the "Scroll To Object" checkbox, which starts checked. Everything that depends on the error lists goes inside `kContent`. To refresh, I flush that group with `LayoutFlushGroup` and rebuild it. I could tear down and rebuild the whole dialog on every refresh, but that would reset the checkbox the user may have changed. Flushing one group keeps the outer controls stable.

The three categories differ only in data. Each has a group ID (1017, 1018, 1019), a title, two lines of explanation, a Select All ID and a base for object-button IDs (200000, 300000, 400000). A small constant table lets a single routine build all three tabs. Only Render Instances gets a Fix All button, because the other two explanations say there is no workaround. The inner group ID is the group ID times ten, and its title comes from `CountTitle`. A category with an empty list gets no tab. When nothing at all is found, no tab group is built, the checkbox is hidden and the no-errors text turns green.

Object button IDs are the category base plus the object's index in the stored list. I keep that index even when an entry is skipped because its object has left the document, so IDs always map back to list positions. In `SelectObject`, a click on a stale entry is consumed and does nothing. Otherwise I deselect everything else and select the clicked object inside one undo step. I add a `UNDOTYPE_BITS` entry only for objects whose active bit actually changes. If scrolling is wanted and a host exists, I call the host's scroll command, 100004769. Because the bases are far above the ordinary button IDs, I can test object buttons first in `Command` without catching Select All or Fix All by mistake.

Check for Errors and Fix All now rebuild the layout instead of only refreshing the lists. That way the tabs and counts match the scene again. `Open` opens the dialog asynchronously at 400 by 400 when it is closed, and just rebuilds it when it is already open. `AskClose` still clears the lists and now marks the dialog closed through `SetOpen`.

A test should pin the following. The title is "Daubrix Error Check". With two render instances, the tab group and the 1017 group exist, the count reads "2 Objects", there is no Boole group, the no-errors text is hidden, and button 200001 is labelled with the second instance's name. Clicking that button selects only that object and records exactly one host command, 100004769. Fix All turns the instances off, removes the tabs, shows the green no-errors text, and can be undone. The test host needs to record opened dialogs and the host commands that plug-ins run.